After calibrating, the Calibrate dialog only shows a one-line text summary of the g factors. Users want to see how the g factors are distributed, shown as a histogram in the dialog and in the chart view for the calibration block. That would let them spot extreme adjustments without leaving the dialog.

Today CalibrateDialog::Calibrate runs the flow's calibration, enables Write weights when a calibration exists, and puts GFactorSummary into the m_summary label. Nothing graphical appears. The chart machinery already draws reports from a command and its record through extras::ChartFor. So rather than computing bins inside the dialog, I hold a ChartView member and feed it ChartFor(CalibrateCommand(), CalibrationRecord(design, calibration)). That keeps the dialog's histogram the same as the one the chart dock draws for the newest block. ChartView also needs a histogram drawing path.

The view is named "histogram" and starts hidden. It only appears when a chart actually comes back. That happens when InEffect() has a design and the record yields one. It gets stretch in the layout below the summary. The header needs a forward declaration and the member. A test should check the kind is Histogram, that there are 20 bins, and that the bin counts add up to small.csv's 9 units. It should also check that toggling the chart after calibration shows a histogram.